A formula typed into the rule editor or the alarm dialog is saved even when it cannot be evaluated. That covers bad syntax, a misspelt feature, an alias that names no object, or a non-boolean result. Such a condition never fires and gives no sign of it. Both dialogs should report why a formula fails before it is saved. Objects drawn with the older one-digit alias (R1) should also be able to take the rule form (R01).

The view's header declares the alarm-condition invokables: loading detection-rule objects and formulas, listing the picture's objects, and the snapshot path. None of them lets QML ask whether a formula is usable. I want one invokable, formula_problem(str_formula, b_picture), that returns an empty string when the formula is fine and a message otherwise, so both dialogs can show it. With b_picture the aliases come from the objects of the picture shown, in both the R01 and R1 forms. Without it, they come from the formula itself, keeping only those of rule form. The check should use the engine that evaluates the formula, not a separate parser, so that what passes is what fires. add_warning_condition should refuse rows that fail the same check.

I also want use_rule_aliases(), which renames R1-style objects to R01 when that alias is free. Tests should cover the older alias form, a formula inside a call, syntax errors, unknown aliases, misspelt features, library calls, loops, empty calls and non-boolean results.